When the anti-freeze pumps events during an FTP call, a handler can start another command on the same connection. That command can take the reply meant for the outer call, or leave the outer wait stuck. Nested commands should be refused with a clear error, and the outer call should still get its own reply.

Today the reply reader decides completeness only inside takeReply, by calling completeLinesEndReply. readReply waits on the socket for ReadyRead. If a handler run between wait slices reads bytes off the socket, those bytes sit in m_lines with nothing left on the socket, so the outer wait can time out or report the connection as failed even though a complete reply is already buffered. I want the wait to ask the reader whether a reply is ready, and to treat a socket that closed with a buffered reply as readable, not as failed. So I'm adding replyReady, which caches its answer in m_ready. The cache avoids rescanning on every slice, and it can also remember an earlier scan that already consumed the lines.

takeReply has to clear m_ready once it hands out a reply, and clear() must reset it too. Otherwise a stale flag would let a later takeReply read lines from a reply that isn't there. replyReady may throw wherever completeLinesEndReply throws, and the header comment says so. A test should check that a nested Delete, List, Connect or SendCmd made during a slow CWD is refused, that CWD still receives its own "ok", and that the server sees only the expected commands.